The benchmark that times the Generate button in the main window still refers to the window and its options by their old, opaque names. These are TForm1, RxSpin_Strok, RxSpin_Simv, But_Start and Memo1 on the window, and TOptions with CB_N…CB_RB, KStrok and KSimv on the options. The rest of the project is moving to readable names for the main window, its fields and button, the output area, and the generation options. This measurement program needs to follow so it keeps building and keeps measuring the same thing: a window batch compared with a bare batch, with identical sizes and checks.

This program builds batches in two places. MakeBatch fills a korvel::TOptions with all five character groups switched on one by one through CB_N, CB_LS, CB_LB, CB_RS and CB_RB, and sets KStrok and KSimv. MeasureGenerate opens a TForm1 over a temporary Korvel.ini. It types the line and character counts into RxSpin_Strok and RxSpin_Simv, clicks But_Start, and checks Memo1's cursor position and block count. Then it times GenerateBatch directly on a matching TOptions. The window header is included as Unit1.h. Once the options struct and the window class are renamed elsewhere, none of this compiles.

The fix is a straight rename. The options become korvel::Options, the five booleans collapse into a groups array, and I can switch them all on with groups.fill(true). That matches what the old code did and is what the memory benchmark is switching to. The counts become passwordCount and passwordLength. KStrok was the number of lines and KSimv the number of characters, so I have to map them carefully: lines go to passwordCount and chars to passwordLength. Swapping them would still compile, but it would quietly measure the wrong shape for any non-square size. The window becomes MainWindow from ui/mainwindow/MainWindow.h, with countField, lengthField, generateButton and outputArea as its members. I keep the unqualified MainWindow spelling here, the same way the old code used TForm1 unqualified. I'm not adding any wrapper or alias for the old names, because the point is to drop them.

What must not change is the meaning of the measurement. The fields are still filled with setText rather than SetValue, so numbers above 1024 go through as a user would type them. The warm-up run at -1 stays. The "whole" check still requires the cursor at position 0 and a block count equal to the line count. The bare comparison still uses a pool built from the same options.

The other callers move in step: the main window test, the memory probe, and the core benchmarks. If the build fails anywhere else, that is probably a caller I haven't updated yet and still need to look at. No new test is needed. The check is that this program builds and that a quick run still reports "whole" batches, with the same line count and a cursor at position zero.